The updater's worker thread queues callbacks onto the main thread that capture the updater. If the updater is destroyed before such a callback runs, the callback still touches it. Callbacks that run after the updater is gone should do nothing, so tearing it down mid-check or mid-download is harmless.

Right now the worker lambdas in checkForUpdatesUserInitiated and download call settings_.post with a closure that captures `this`. That covers the feed result, the download progress reports, the failure and cancel paths, and the post-download step. The post callback runs later, after the current main-thread work returns. If the SignedUpdater is destroyed in that gap, the queued closure calls finish, fail or driver_ on a dead object. The `cancelled` flag does not help here. It is a shared_ptr that outlives the updater, but the closure still dereferences `this` to call finish.

I plan to give the updater a shared_ptr<bool> alive_ and route every post through a private postMain. postMain wraps the job in a closure that holds the job and a weak_ptr to alive_, and runs the job only if lock() succeeds. Because the check and the job both run on the main thread, and the updater is presumably also destroyed there, lock() cannot race with destruction. I could make the whole updater shared_from_this, but that changes how callers own it.

Every settings_.post site must switch over, including the nested one inside the post-download callback. A test should destroy the updater while a post is still queued, then drain the queue and confirm no driver method fires.